The group pipeline and its output and progress helpers sit under the GPX reader. Knowing which folders form groups and which files form categories is split between the folder-listing code and several callers, each repeating its own "not a folder and named *.gpx" check. This makes it hard to change how groups are read. We want one owner for the source rules and a pipeline that does not depend on GPX reading, with behaviour unchanged.

Right now Convert builds a TGroupPipeline from app/GroupPipeline.h, which presumably calls the GPX group builder directly. It lists loose files with ListGpxFiles from the folder-listing code. The builder repeats the test `!entry.IsFolder && IsGpxFileName(entry.Name)` in three places: counting categories, summing bytes and the category loop. I am moving the pipeline, GroupOutput and ProgressLine into a pipeline area that knows nothing about GPX. The pipeline is handed a reader function instead. The builder gains ReadGroup, which runs BuildGroup and returns a TGroupTail that calls FinishGroup later. It returns an empty tail when nothing was loaded, so the pipeline can tell there is nothing to write. The tail holds the loaded group in a shared_ptr so the tree half can run on another thread. Run passes ReadGroup in.

The group and category rules move into a sources module: ListGroupFolders, ListCategoryFiles and IsCategoryFile. I drop IsGpxFileName and the two listers from FolderListing. The builder's checks switch to IsCategoryFile. The builder also drops its local NoIndex constant; RequireCategoryNumbers still uses that name, so I need to check that a shared definition reaches it. The old listing test moves over with the same cases. Folders are listed case-folded, so "cafes", "folder.gpx", "linked" and "Roads" come in that order, symlinks to folders count, hidden folders are skipped, and ".gpx" counts as a file. Files named like "x.gpx.bak" and folders named "*.gpx" are excluded. Includes that point at gpx/GroupOutput.h switch to the new path.